The benchmark file that times blob transfer over plain UDP and over ICE keeps its own private helper for silencing stderr during a run. Any other benchmark that drives the netplay fixtures and prints progress lines would have to copy that helper again. The stderr silencing should be shared from the netplay test fixture, so every benchmark can keep progress output out of its figures the same way.

Today the benchmark file defines an anonymous-namespace QuietStderr. Its initializer saves fd 2 with dup, its constructor points fd 2 at /dev/null, and its destructor restores and closes the saved descriptor. BM_BlobOverUdp and BM_BlobOverIce each build one before starting their match or ICE pair. Because the helper is local, the file pulls in fcntl.h and unistd.h only for it. Other netplay benchmarks probably need the same silencing, and copies would drift apart.

I am moving the struct into the netplay fixture: the declaration goes in netplay_fixture.h inside namespace nt, and the constructor and destructor go in the fixture source, which now includes fcntl.h and unistd.h. I also delete copy construction and copy assignment. The local version allowed copies, and two copies would each restore fd 2 and close the same saved descriptor. Here the benchmarks construct nt::QuietStderr and drop the two POSIX includes. Behaviour is unchanged. I am not handling failures of open or dup, just as before. A check should confirm that stderr comes back after the object is destroyed, so that later failure messages from gtest or benchmark are still visible.